Byte-order helpers are scattered across the codebase. The network protocol header defines its own big- and little-endian get/put functions. The skin file reader, the BMP test builder, the skin-art canvas and the bollard message encoder each carry private copies of "write a 16- or 32-bit value into a byte vector" or "read a little-endian 32-bit value". The copies differ in small ways, such as parameter types. I want one shared place for this. Existing protocol code should keep compiling under the names it already uses, and the bytes each encoder or reader produces must not change.

Right now the net header defines its byte-order helpers inline as constexpr functions that take raw pointers: PutBE32, GetBE32, PutBE16, GetBE16, plus PutLE16, GetLE16, PutLE32, GetLE32, PutLE64 and GetLE64. Elsewhere, skin keeps a GetU32 and a vector-appending PutU32. The BMP test helper has its own PutU16. The canvas has PutU16 and PutU32, where PutU16 oddly takes a uint32_t. Bollard wraps net::PutBE32 in its own PutU32. The shifts and masks give the same bytes for each byte order in every copy, and that duplication is what I want gone.

I'm moving all of this into os/byte_order.h under namespace os. That header needs both the pointer-based Get/Put forms and vector-appending forms (AppendLE16, AppendLE32, AppendBE32) so the serializers can drop their local helpers. For the net header, I could rewrite every caller to say os::, but a block of using-declarations keeps the names the protocol code has always used, so callers stay as they are. I'm pulling in only the ten names that were defined here before. There was no BE64 here, and I'm not adding one. The other files call os:: directly because their local names (PutU32, GetU32) don't match the shared ones.

Whether this stays constexpr depends on the os versions: any caller that evaluates these at compile time needs them to be constexpr too, which still needs a look. Any other users of skin's GetU32/PutU32 or bollard's PutU32 must also be updated, probably in other headers that declared them. GetLE16 and GetBE16 used to promote through int and then narrow, and the shared version must give the same result. Tests should pin the exact bytes: round-trips in each order, including high-bit values such as 0x80000000 and 0xFFFF. The existing BMP and protocol encodings should come out byte-for-byte unchanged.